The chat window is hard to use without a mouse or with a screen reader, and it hides useful state. The lock picture in the tool panel never changes, so it doesn't show whether the keys have been exchanged. The disabled sent-lines pane draws pale text that is hard to read. The received-lines pane can't be reached or copied from the keyboard. Controls have no spoken names. A line arriving while the window is behind another goes unnoticed. The lock should show the real key state, the text should be readable, every control should be reachable and named, and a background window should ask for attention.

Today the form loads its pictures straight from resource paths. The window icon, the Connect button icon and the logo are each built with `QIcon` or `QPixmap`. `Image1` gets a single fixed `lock.png` that never changes. `Memo1` is disabled, so Qt draws its text in the palette's pale disabled colour. `Memo2` takes the button face as its base colour, with no check that the text still stands out against it. It has default interaction flags, so it is probably not a reliable keyboard stop. No control carries an accessible name or description. `appendIncoming` only appends the line, so nobody notices a message arriving in a window that is not in front.

For the lock, the window has to learn when the keys have crossed and when they stop standing. I will override `keyExchangeChanged(bool done)` from the session's view interface and route it to a `showKeysCrossed` helper. That helper swaps between "lock-open" and "lock-closed" pictures through the shared `chatPicture` at `devicePixelRatioF()`, so the lock stays a 32×32 logical picture and is sharp on scaled screens. It also sets the tooltip and accessible description to say what the lock means for Enter. Whether the session actually calls `keyExchangeChanged` at the right moments still needs a look on its side. The status texts stay exactly as they are, and the lock only adds to them.

Ending a connection needs care. `FileListenItemClick` runs both from the listen menu and from `ClientSocketDisconnect`. The server-side disconnect handler also tears the listener down. So I add `connectionEnded(serverRole)`, which reopens the lock only when the session's own role matches the connection that ended. Stopping a listener that never carried the keys therefore doesn't touch a client-side exchange. I call it where the server socket is deactivated in `FileListenItemClick`, in `ServerSocketClientDisconnect` after the refused-socket check, and in `ClientSocketDisconnect`. The form also starts with the lock open.

For `Memo1` I keep the pane disabled rather than making it read-only and focusable, because its behaviour and the Tab order should not change. Instead I blend the disabled text colour two thirds of the way back toward the active text colour. Then I pass it through `makeTextReadable`, which will push it further if it still lacks contrast against the background. `Memo2` gets the same check for its active and inactive groups, since its base is the button face. It also becomes selectable by mouse and keyboard, takes strong focus, and uses `setTabChangesFocus(true)` so Tab leaves the pane instead of being swallowed. `describeControls` names every control, and sets the Tab order to the Connect button, the input line, then `Memo2`. The About box and the address prompt get the same treatment. In the prompt, a label buddy lets the field be named by its prompt.

The attention hint goes through the `Dialogs` seam as a new `alert(QWidget*)`. The real implementation calls `QApplication::alert`, which flashes the task-bar entry without raising the window. The test double can simply record the call. `appendIncoming` calls it only when `!isActiveWindow()`, so a user typing in the front window is never interrupted.

The tests should pin down several things. Both windows start with the open lock and an "Open lock" tooltip. After connecting, both show the closed lock at a 32×32 logical size, while the status texts stay "Connected to: …". The test should run two rounds, with the client disconnecting in the first and the server in the second, and show that both locks reopen and the other side returns to "Listening...". For the alert, a line sent to the active window records nothing. A line sent to the window behind records exactly that window, and the active window and the focus in `Edit1` stay where they were.